The command line's JSON output gives every field value as the window's text, so numbers come out as strings, often with a comma as decimal separator depending on the program's setting. Scripts reading that output have to guess which fields are numbers and how to parse them. Numeric fields should appear as real JSON numbers, whatever separator is in use, while the window's text stays available alongside. Scripts also need a stable object with every field any model can show, keyed by component name, with null where the current model does not show that field.

Today each Row in the field table knows its label member, its control and a function that renders the value as a QString. shownFields flattens the visible rows into ShownField entries of group, label, value text and control name, and differences compares two such lists. Nothing records whether a value is numeric, so the JSON writer can only emit the text. Guessing from the text itself would be fragile: list items or words could look like numbers, and the decimal separator changes with the program's option.

So I am giving Row a numeric flag that defaults to false and setting it in the NUMBER and WORD macros. Both render through text<>, unlike LIST, which goes through item<>. The flag is carried into ShownField in shownFields and into FieldDifference in both branches of differences, so a comparison keeps it too. The flag only says the value is written as a number with the program's separator. The CLI then swaps a comma for a dot and parses, and falls back to the original string when parsing fails. A WORD field whose text is not a number therefore still comes out as a string instead of breaking the output.

For the stable object keyed by control, I need every control name any model shows, not just the visible ones. I am adding fieldControls, which walks groups() against a default-constructed MainWindowModel, collects r.control(m).name without duplicates in the window's order, and caches the result in a function-local static. Control names are stable across models and languages, so building the list once is sound. The header needs QStringList and the declarations. Tests should check three things: a numeric field comes out as a JSON number under both separators, a list field stays a string, and the values object has null for a control the selected model hides.